Two things about the data folder need fixing. First, the missing-font warning and the certificate runs tell users to put files into a "fonts" and a "config" folder, but nothing creates these, so users have to make them by hand. They should exist after startup, inside the data folder in use: the shared one when it is configured, not the home folder. Second, the embedded database holds every candidate's data, yet its folder and file get the default modes. Like the backups, they should be readable by their owner only, and an existing database left open should be narrowed.

Today the SQLite branch of openConnection only runs mkpath on the database's folder and then lets SQLite create the file. Both therefore take whatever the umask allows, which is usually group- and world-readable. Startup never creates "fonts" or "config". So the folders that the messages name are missing, and the candidate data sits in a readable file. I plan to call DataFolder::ensureFolder for both names right after the settings check in Startup::run. That should probably send them to the shared folder when one is set, since DataFolder::path already does that for Photos. Then openConnection hands the SQLite path to a helper before opening it.

Chmod after the fact would leave a window, so instead I make the folder with 0700 and an empty file with 0600 (opened NewOnly) before SQLite touches them. I still narrow an existing folder or file when group or other bits are set, because old installs need it. The narrowing clears only the group and other bits and keeps the owner's, so a file made read-only stays so. It also skips Qt's "User" flags, since those describe the running user's rights, not the mode. The -journal, -wal and -shm side files inherit the database's mode from SQLite, but any that already exist get narrowed too. If the mode cannot be changed, I log a warning rather than refuse to open. The header comment should say that the file's folder becomes 0700, so the database needs a folder of its own.

The test should assert that "fonts" and "config" exist under home after a fresh setup. For SQLite only, it should mask the modes to the nine owner, group and other bits and expect 0700 on DATABASE and 0600 on DATABASE/CONVO.sqlite. In the shared-folder case, both folders must appear in the shared folder and must not exist under home.